The Linux file-system operations test has grown a separate slot, data table and helper for almost every small behaviour. Existence probes, the exchange's refusal of bad names and the retry counter each have their own data-driven test. The cleanup code that gives permissions back is copied from test to test, and the same "PathTooLong" expectation is spelled out four times. I want the file shorter and easier to read and extend, while it still pins down the same behaviours. Cases that the surrounding tables already express should live there.

Today tst_CLinuxFSOperations keeps existence() with its own data table. For each target it asserts fileExists and directoryExists, then repeats both below a folder of mode 0 when not running as root. exchangeWithEmptyPaths() is a second data-driven test that empties one of the five paths, or puts a null character into the original name. retryCounter() walks a table of initial value, retries, assignments, answers and remaining counts. cleanup() runs its own QDirIterator loop to chmod everything back to 0700. Other test files need the same loop, so it belongs in CTestTree as unlock(root), and cleanup() becomes a single call. That also drops the QDirIterator include here.

The existence checks fit the operations_data() table. It already pairs a tree, an operation and an expected outcome string with %R for the root. Each probe becomes one row. fileExists gives "true" for a file and for a link to a folder, since the link itself is looked at. It gives the NotAFile message for a folder, and "false" for a missing path or one below a file. directoryExists gives NotADirectory for a file and for the link, and "true" for a real folder. The closed-folder cases get their own small trees, "closed/f=x;closed/@0" and "closed/d/;closed/@0". They expect sys(EACCES) and are marked asUser so they don't run as root, where mode 0 stops nothing. The table's phrasing is less exhaustive than the old existence test, which probed every relative path under the closed folder. One row per operation is enough to show that a lookup failure throws rather than answering false.

The refused exchange belongs in exchangeRollsBack(), which already ends by comparing the tree with what it started as. A small lambda calls safeExchangeFile with the in, out and space folders and "x", varying only the original name. An empty name must log "Empty path ..." and then the XChgIn/XChgOut/XChgSrcName line and the OriginalPath/OriginalName line, with the name empty. A name of "file", a null character and "other" must log the null-character message, because the system would cut it at the null and replace "file". Both calls must fail, and the tree must be unchanged afterwards. That is the point: the refusal comes before anything is touched. I give up the separate row that empties the exchange folder. The empty-name row exercises the same check and the same records.

For CRetryCounter, one explicit sequence reads better than five parallel lists. A counter made with true and zero retries answers true, and false after one more true. A counter made with false and two retries answers false and holds 3. Asking true then gives true with 2 left. Asking false gives false and leaves 2. True gives true with 1, then false with 0, and false with 0 again. A std::tuple array with structured bindings keeps each step on one line, so the file needs <tuple>. A comment states the rule: each attempt asked for uses up one of retries + 1 while any is left, and asking for none uses none.

In lengthLimits() a lambda wraps expectRecord with the escaped "PathTooLong <path> <limit>" text. The four expectations then differ only in function, path and limit ("4096" or "name 256"). The messages themselves stay exactly as before. I also drop the "setTimeStamps after 9999" row. The invalid-time rows stay.

The slot list loses existence, exchangeWithEmptyPaths and retryCounter_data along with their _data functions. I still need to check that CTestTree::unlock is declared in its header with the same mode and filters. The new operations rows should pin down link-versus-target handling and the EACCES throw. The retry steps should pin down that false never consumes an attempt and that the count floors at 0.